A terminal peer can hold a session, or the host, for as long as it likes today. A client that connects and stays silent in the TLS handshake, or one that stops reading its screens while its transaction holds a data file, leaves the host waiting with no end. Every read, write, flush and handshake blocks without limit. The host should be able to bound how long a write takes, how long a read waits for input, and how long the session start may take overall. An operation that runs out of time should fail, and the connection should then count as gone, so the session ends cleanly and gives up what it holds.

Right now the connection does each transfer once on a blocking socket. For the plain forms, `read` is one `recv` and a write is one `send` with `MSG_NOSIGNAL`. For TLS, a single `SSL_read`, `SSL_write` or `SSL_do_handshake` runs inside a `SigpipeGuard`. The old `tls_failure` helper maps `SSL_ERROR_WANT_READ`/`WANT_WRITE` to `EAGAIN`, and `write_all` retries only on `EINTR`, which for TLS never really comes up because the error is folded in there. Nothing bounds any of these waits. That is the root of the problem: the peer decides when each call returns.

A socket timeout such as `SO_RCVTIMEO` would be the obvious fix, but it bounds each system call and not the operation as a whole. A peer that takes a byte just before each timeout could stretch a `write_all` without limit. I want deadlines instead, as absolute `steady_clock` points, waited for with `poll(2)`. A `write_all` computes its deadline once, and that deadline covers the whole buffer. For the plain forms I can pass `MSG_DONTWAIT` per call and leave the socket mode alone. OpenSSL does its own `read(2)`/`write(2)`, so for TLS the only way to stop waiting is to set the socket `O_NONBLOCK` when a bound is first set. I do that lazily, so unbounded connections behave as before.

The core piece is a loop around one TLS call. It clears the error queue and errno, calls under the SIGPIPE guard, and saves errno before the guard touches anything. On WANT_READ or WANT_WRITE it polls for the matching readiness until the deadline and then repeats the call with the same arguments, which OpenSSL requires for `SSL_write`. A syscall error with an empty error queue and `EINTR` is retried too, so a blocking TLS socket hit by a signal no longer fails. If the poll itself fails, that becomes a syscall error carrying its errno. The failure-to-Error mapping then works from that saved outcome, not from a live errno. The read path's "peer dropped TCP without close_notify means end of stream" check must use the saved errno as well.

Once an operation times out, a TLS record may be half written. The connection is therefore marked timed out, every later read, write and flush fails at once with an "unusable" error, and `is_alive` answers false. The move constructor and move assignment must carry the new state: the limits, the deadline, the nonblocking flag and the timed-out flag. The handshake gets its own overload of `new_with_tls` that takes a limit, where zero means unbounded, and the old overload forwards to it with zero. `flush` becomes a thin wrapper over a deadline-taking flush. There is also a small point about reads: just before blocking on the user, buffered log records should be written out, so I call `log::flush` at the top of `read`.

Edge cases need care. Converting the remaining time to poll milliseconds must round up, or poll returns early and spins, and it must clamp to `INT_MAX`. A deadline of `time_point::max()` means poll with -1. The effective deadline is the earlier of the overall deadline and now plus the per-operation limit. POLLERR and POLLHUP count as ready, so the next transfer reports the real error. In the unbounded plain path, `EAGAIN` should still surface as an error rather than trigger a wait. Elsewhere, the listener probably needs TCP keep-alive so that a vanished peer is noticed even while a read waits with no bound, and the header docs need updating.

Tests should exercise real sockets. A TLS client that connects and never speaks should see the host close within the handshake bound. A client that stops reading while its transaction holds a data file should have its write fail within the write bound, so the file is released and a waiting session goes on to update it. A silent reader should hit the read bound. After a timeout, `is_alive` should be false and further I/O should fail at once.